A file that is too short is handled badly. If it ends before the internal header that tells the release, it is silently taken for a Beta. If it ends before some of its tables, the only warnings are scattered ones, such as a player editor message or a relocation failure. Such files should be refused plainly, and the user should be told once, at opening, what cannot be edited.

Today the opener refuses only unreadable files, and the first-byte case, with the verdict's message. Reads past the end come back as zeros, so a file that ends before the release letter goes through identification and is taken for a Beta. When a longer file ends before its player table, `PlayerEditor::showOpenedImage` shows its own "player data cannot be edited" box and switches off. `CheckRelocatedData` then reports that it cannot tell whether the visual data was relocated. That box is noise when the file simply does not reach that table. Other cut-off tables, such as rosters, are probably never mentioned at all.

The opened image will now refuse with `Refusal::TooShort` and build the cut-off notes. The opener can treat `TooShort` exactly like `Unreadable` and show the verdict message. After `session_.open`, it shows one exclamation box that joins the notes, one per line. I read `cutOffNotes()`, `shutOff()` and `allows(Table::Players)` before the image is moved into the `Session`. I keep the old player headline when the player table is what is missing, and otherwise say "Parts of this file cannot be edited."

The player editor then only switches off, and `CheckRelocatedData` stays quiet when `cutOff(Table::Relocation)` is non-empty. The opener is the right place because it sees every table, not just players. Tests should pin the size bounds around $8422, with and without a copier header. They should also pin the refusal text, which tables are cut off, that the relocation state stays unknown for files too short to tell, and the number of notes.